Our sources no longer match what the code formatter produces. Running it over the tree rewraps large parts of the parser and number-formatting tests, the field-book code and the three-wire entry tests. Long argument lists and case tables are broken at a narrower width than the formatter now uses, and some short loop bodies sit on one line with braces. Every later edit therefore picks up unrelated reformatting noise. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so that future diffs show only real changes.

Today the value-parsing and value-formatting tests build their parameter lists by hand at a fairly narrow width. The ParseCase list for ValueOfTest packs two cases per line. The FormatCase list for FormatValueTest opens INSTANTIATE_TEST_SUITE_P with the arguments pushed onto their own indented lines. Other files follow the same narrow wrapping. NumberBody has one-line while loops with braces, FormatValue is a three-line function, and the calls to std::to_chars and static_cast are split over two or three lines. The field-book routines such as CreateNoteCells, CreateBenchMarkCells and the TotalDistance accumulation are laid out the same way.

The cause is not a defect in any one spot. The formatter's current settings allow longer lines than these files were last wrapped to. They also handle short blocks and short functions differently from how the code is written now. So every run of the formatter rewrites these regions. The formatter now wants one-line function bodies like FormatValue collapsed. It wants braced loop bodies like the digit-counting loops expanded. It wants parameter tables refilled up to the wider limit.

I will apply the formatter mechanically across the affected files and not adjust lines by hand. Hand edits would drift from the tool again and leave the next run with more to change. I also keep this pass free of any logic change, so it can be reviewed as pure whitespace and line-break movement. A reviewer should be able to confirm that no token changes and that only layout does. For the tests that means every ParseCase and FormatCase keeps its exact text, flag and expected value, in the same order.

Order matters more than it looks. Value-parameterized suites are instantiated per index, so reordering entries would rename the generated test instances even if they all still pass. Refilling the lists keeps the sequence intact. The comment about 2.0005 as a double being a tie has to stay directly above the static_cast case it explains. The formatter keeps it there, but I should check that it has not floated away from that entry. I also want to check the two INSTANTIATE_TEST_SUITE_P calls. They end up in different shapes, one breaking after the opening parenthesis and one aligning arguments after the suite name. That is the formatter's choice based on what fits, and I accept it rather than forcing both into one style.

Other files change along with this one, for the same reason. They include the three-wire entry tests with their Where and Case loops, the field-book recalculation and foresight code, and the number parsing and formatting source. Anything else in the tree that the formatter would touch probably belongs in this same pass, so nothing is left half-converted. Those remaining files still need a look.

No new test is called for, because nothing observable changes. The existing suites are the check: ValueOfTest, FormatValueTest, NumberFormat, ThreeWireEntry and ToleranceMarks should pass with the same instance names and the same results. Beyond that, running the formatter a second time should change nothing. That shows the tree is now at the formatter's fixed point.